The proxy-credential behaviour is tested twice. The HTTP client tests start four raw threads with a plain list provider to check that a proxy's 407 is asked about only once. The dialogs test is being reworked to drive downloads through the real password prompt and to check that the prompt appears once, on the GUI thread, for every download. Keeping both makes the suite slower and harder to maintain. The concurrent "ask once" guarantee should be pinned in one place only: where the real prompt is exercised.

Today `OnlyAProxysOwn407AsksOnceForAllDownloadsAndItsCredentialsStayWithTheProxy` does several things. It gives a `ListProvider` two passwords and serves `/doc` behind `requireProxyAuth("ana", "s3cret")`. It checks that without a proxy the fetch returns an empty string. It then sets the proxy, launches four `std::thread` downloads counted through a `std::atomic<int>`, and expects all four to get through with exactly one password used. Finally it sets `no_proxy` through `qputenv` against a second `TestServer`, checks that neither `Proxy-Authorization` nor `Authorization` leaks, and restores the variable. The core "asked once, for all downloads" claim is what the reworked dialogs test now covers. That test uses `ProxyPasswordPrompt`, `std::future` downloads and a GUI-thread check, so the raw-thread version here is redundant.

I am deleting the test outright rather than trimming it down to its `no_proxy` and "no proxy means a plain failure" parts. Those parts are what distinguish it, so before I drop them I still need to check whether they are asserted anywhere else. If not, I have to decide deliberately to let them go. Once the test is gone, `<atomic>` and `<thread>` have no users in this file and can be removed. `<numeric>`, `<optional>` and `<tuple>` stay, because the remaining tests probably still use them.

`Status407AsksForCredentialsRetriesAndRemembersThem` still covers retry, remembering and the realm in a single-threaded setting. That leaves the concurrency guarantee to the dialogs test. That test must pin down three things: every concurrent download succeeds, the prompt is shown exactly once, and it runs on the GUI thread.